The Codeml window's "Add files..." dialog should offer FASTA alignments first, with an "All Files" option as a fallback. Its list caption should read "Fasta alignments (better trimmed to redude false positive):". Today the window gets both by undoing the shared batch-window setup after the fact: it swaps the caption text and reconnects the scan button. This is fragile, and the Merge and Sort windows copy the same dialog code. Each tool window should be able to declare its own dialog and caption text, keeping today's wording.

Right now the CodemlWindow constructor finds the label "标签1" by object name and overwrites its text. It then finds "按钮paml_scan", calls disconnect(this) on it, and wires it to addFastaFilesByDialog. That method opens DialogService's file dialog titled "Seletect files to analyse:" with the filter "Fasta (*.fa*);;All Files (*)" and appends each file. Merge and Sort override addFilesByDialog to change the title and filter. All of this exists because BatchToolWindow::addFilesByDialog hardcodes its title and filter, and it only keeps sortAdded for each list.

The cleaner fix is to keep the whole FileListUnits for each list in the base class, in a listUnits_ map that replaces sortAdded_. The base dialog can then read dialogTitle and dialogFilter from it. Codeml sets captionText and dialogFilter in CodemlListUnits, and the constructor hacks and addFastaFilesByDialog go away along with the header declaration. Codeml sets no dialogTitle, so whatever default FileListUnits gives needs checking; it should probably stay "Seletect files to analyse:". Sort just drops its override. Merge keeps an override because it also calls propose on the first new file. It records the list count before calling the base and then proposes the item at that index. As a side effect, Codeml's files now go through PathsInAddingOrder with its sortAdded setting, not in raw dialog order.

A test should check three things. The Codeml dialog request should carry the FASTA-plus-All-Files filter. The caption should show the new text. Merge should propose the first newly added entry, and nothing when the dialog is cancelled.